Converting a double to a decimal gives the wrong digits and exponent whenever the value is not between 1 and 10. The mantissa comes out scaled by the exponent, and the exponent is garbage. The conversion should yield exactly the 15 significant digits printed, with the correct power of ten.

Today decimalDigits prints the magnitude with "%.14e" and then parses the text back with strtod, expecting the end pointer to land on the 'e'. But strtod reads the whole scientific literal, exponent included. So the end pointer sits on the terminating NUL, and atoi(exponentMark + 1) reads past the end of the text. The returned "significand" is also the full value, so llround(significand * 1e14) scales by the exponent a second time and can overflow long long for large inputs. Only values whose printed exponent is +00 get the right mantissa.

I'd rather not round-trip through a double at all. I find the 'e' with strchr, then build the mantissa straight from the printed characters: the leading digit, then the fourteen after the one-character separator at text[1]. That makes the mantissa exactly the printed digits, with no rounding from multiplying by 1e14, and it ignores which character the locale uses as the separator. The exponent still comes from atoi after the 'e', minus 14. This needs <cstring>. Zero prints as "0.00000000000000e+00" and works. Infinity or NaN have no 'e' and would break, so I still need to check that the callers exclude them. Tests should cover values like 12345.678, 0.001, 1e20 and 1.0, checking both the mantissa and the exponent.